A result set notices only changes made through its own connection. Writes from another program or connection to the same database file go unseen until something else forces a re-read. Meanwhile every edit a set makes itself is treated as foreign and triggers a full re-read. The set should re-read when the file changed elsewhere, and otherwise keep its rows.

Today `refreshIfChanged` compares `sqlite3_total_changes64` on the connection handle with the value saved at the last refresh. That counter covers only this connection's own writes, so another process writing the file never shows up. It also grows with the set's own inserts, updates and deletes, so each of those forces a refresh, even when the rows already held are still right. I will keep two marks instead. The first is a per-connection write serial, bumped in `aboutToWrite`, which every write already passes through. It catches writes made by other sets sharing the connection. The second is `PRAGMA data_version`, which the engine changes when another connection or program commits to the file.

After its own write, a set can move its seen serial forward, but only if it was in step just before the write. Even then, the write must not be able to change which rows the source selects or their order. For now that means looking for WHERE and ORDER BY in the record source: an add needs neither, and a change needs no WHERE and must touch no sort column. Removes stay in step. A failed read of the data version returns -1.

Tests should pin down four cases: a write from an external connection causes a re-read, a second set writing on the same connection causes one, an edit to a plain unordered table does not, and changing a sort column does.